When the app closes and leaves pictures unsaved, its log names each one only by camera and object handle, such as "camera (object 1234)". Photographers can't match a handle to anything on the card. The close log should give each picture's file name on the camera instead, so users can find and recover the files they lost.

In this file, cameraFileName builds a zeroed KVR_STRUCT_PTP_ARRAY_STRING itself. It calls adp_KVR_func_api_Get_Object_FileName, sets `named` from whether that returns Ternary_True, and converts the record's text with qstrnlen. The close path in DeviceAdapter also needs to ask for file names, from a helper thread while it stops. I would rather not have it call back into this transfer code or copy the record handling. So I am moving that logic into a DeviceAdapter::objectFileName member and making cameraFileName a one-line forward to it. This file then no longer needs <cstring>, which moves with the memset.

The behaviour has to stay exactly the same. A failed call returns an empty QString and sets `named` false. A null `named` is still allowed. Text that fills the buffer with no terminator is still cut at sizeof record.text. A test should check all three cases through cameraFileName, and should check that the close log now prints file names.